When a second start of the application reaches a running copy that is quitting, or one that has not shown a window yet, the activation is mishandled. A quitting copy should stop accepting activations. An early activation should wait and then be answered once a window appears, so the second start gets a real answer.

Today, closing a window means calling `m_closeHandler->windowShouldClose()` directly. That call is made in `closeEvent`, in the menu's windowClose action and in `requestQuit`. None of these paths tells the single-instance machinery that a quit has begun. A main window's close starts the core's save-then-quit, so a second start arriving meanwhile can be handed to a copy that is about to end. I want one entry point, `requestClose`, that all three paths go through. It calls `stopTakingActivations()` when the window has no parent widget, so it is a main window, and then asks the handler to close. Child windows close without that side effect. `requestQuit` and `quitApplication` also stop activations themselves, because there may be no window at all.

On the other side, activations that arrive before any window exists are probably held in the single-instance code. `WindowElement::finalize`, after showing and activating the window, should call `answerActivationsWaitingForAWindow()`. A test should check that closing a main window stops activations while closing a child window does not, and that activations queued before the first window are answered once it is shown.